When the office adds DA, HRA and PF rates in the Pay Rules window that take effect from a month already paid, it is warned that the paid months' payments do not change. After confirming, it only gets a note that the rates are in force, and then has to find its own way to working out the arrears those rates create. The office wants to be offered, right after adding such rates, the chance to go straight to the arrears of the payments from that month on.

Today `addRates` asks `mayTakeEffectFrom(month)` for permission, and that function looks up `PayRules::paymentsFrom` itself. The count of paid payments is used only to decide whether to ask, and it is gone once the function returns. After the rates are stored, the closing message says nothing about paid months. So the fact that arrears are now due is known briefly and then dropped.

I will look up the paid count once in `addRates` and pass it into `mayTakeEffectFrom` as a parameter. The function keeps its question but no longer queries the database, so the number it decides on is the same one the end of `addRates` uses. If nothing is paid, the confirmation stays as it is. Otherwise I add a yes/no question to the same message asking whether to work out the arrears from that month now. On Yes, I open the arrears screen through `mContext.screens->show(ScreenName::arrears)` and call `showFor(month)`. That needs the screen registry header, and the screen pointer has to be checked because `show` can return null. Opening the screen by name, rather than building it here, keeps Pay Rules free of arrears logic. The arrears screen is probably also reachable from the pay run.

A test should store paid months and add rates from the first of them. It answers Yes to both questions and checks that the arrears screen loads for that month. It should also confirm that adding rates from an unpaid month asks nothing extra.